The engine searches on one thread only, and its search state lives in plain globals: the node counters, the iteration depth, the quiescence entry ply, the root record, the PV table, the node-class counters and the selective depth. Because of this, a think cannot use more than one core, and two searches running at once would overwrite each other's state. I want a think to be able to run extra search threads in parallel with the main one. The reported node total should count every thread's work, and node limits should apply to that total.

Right now this header declares SearchNodeCount, QuiesceNodeCount, IterationDepth, QuiesceEntryPly, RootRecord, PvTable, SelectiveDepth and NodeClassCount as ordinary extern globals. The routines that run during a search write to them. A second thread running AlphaBeta would therefore mix its counts and PV into the main thread's. I am making each of these constinit thread_local, in the declaration here and in the definitions. That gives every search thread its own copy with no runtime initialisation cost. Passing a context struct through every search routine would also work, but it touches far more code. StopThinking stays a shared Relaxed flag, since a stop has to reach every thread.

With per-thread counters, SearchNodeCount + QuiesceNodeCount on the main thread no longer gives the think's total. So I am declaring ThinkNodeCount() here to return the nodes over every search thread. UpdateElapsed and the node-limit check in TimeToStop should use it. Helpers must not act on the clock or the limits. In TimeToStop a helper only reports its nodes and returns false, and in SearchRoot it leaves Timing alone. The position itself also has to be per-thread, so the search code reads ThisPosition() instead of Position. RootList and RootCount become thread-local in the root-search file too. The other users of these globals probably still need a look.

Tests should run a think on its own thread while helpers are active. They should check that the published PV is legal move by move from the root and starts with the best move. They should also check that ThinkNodeCount covers at least the thinking thread's own nodes. TearDown should set the thread count back to 1.